The e-mail feature reaches into the whole set of main features: the customer page's button and the other units' objects. That couples it to every other feature unit. The e-mail unit should depend only on what it actually uses, the customer dialogs. It should also be usable by printing through a narrow interface, so the units can be built and tested separately.

Today EmailFeature takes a const MainFeatures& and keeps it as features_. It uses that only in the constructor. If features_.Customers is present, it fetches the TCustomerPage, looks up a child TFcBitBtn named "SendEmailToClient", and connects its clicked signal to SendEmailToClientClick. Printing, for its part, calls features_.Email->OpenScheduleEmail. So each unit knows the concrete shape of the others, and a renamed widget fails silently. I want the constructor to take CustomerDialogs& instead and register through customers.OnSendEmail. Then the customer unit owns the button and the lookup. EmailFeature also derives from a ScheduleEmail interface, with OpenScheduleEmail as an override, so PrintingFeature holds a ScheduleEmail& rather than the whole feature set.

Dropping features_ removes the null check on Customers. Customers therefore becomes a required dependency, and the wiring code has to construct the customer unit before the e-mail unit. I need to check how that construction order is arranged. One change in behaviour needs a look: the click callback used to be connected with sendEmail_ as context, which ended the connection when that window was destroyed. Now it lives with CustomerDialogs, so its lifetime needs checking against Close(). A test should confirm that the customer unit's send-e-mail trigger reaches SendEmailToClientClick. It should also confirm that printing's e-mail request reaches OpenScheduleEmail through the interface.